The file-system services learn the run's roots only through later calls: one confines removals to the backup, another names the source, another passes the destination to probe. On Linux the confinement lives in process-wide state, so every file system in the process shares one destination root. A caller that forgets the call gets removals that are not confined, and the read-ahead workers depend on that shared state being set before they start. The roots should be fixed when the file system is made, held by each instance, and not be changeable afterwards.

Today `LinuxFileSystem` is built from a `shortcuts` flag alone. The destination root reaches it later through `confine_changes_to`, which calls `destination_guard().set_root(root)` on a process-wide guard. `set_source_root` does nothing on Linux, and `learn_destination` takes the root again as an argument. `open_listing`, `remove_tree`, `rename_entry` and `delete_file` all go through `destination_guard()` for `below_root` and `open_parent`. `LinuxListing` also asks that global, through `covers(dir)`, whether it is listing inside the backup, and it refuses case twins only outside it on a case-folding destination. The object's correct behaviour depends on a call made at the right moment and on global state, and each file system made by a factory for the look-ahead workers inherits whatever root was set last.

I want the roots passed to `make_file_system` and `make_linux_file_system` as a pair of source and destination, with the destination kept in a per-instance confined opener, `opener_`, built in the constructor. Then `confine_changes_to` and `set_source_root` leave the interface. `learn_destination` takes no argument and reads the root from the opener. The interface comment on `make_file_system` states the guarantee instead: removals below the destination, and the listings that decide them, never pass through a link, and on Windows a link into either root is not walked. I keep the per-instance opener rather than making the global guard thread-aware. A single global cannot serve two runs, or two tests, with different roots in one process. The tests already build several file systems through a factory, which now becomes a lambda that captures the roots.

The listing's case-twin decision should not ask a guard at all. The caller already knows where it is listing. A held directory is always a source directory, since it is opened with the source flags, so `LinuxHeldDirectory`'s listing passes true. `open_listing` passes `!opener_.covers(dir)`. The constructor then refuses case twins only when the listing is in the source.

Some pieces do not depend on the destination guard and are shared with the root handling that happens before a file system exists: `lookup`, `make_directory`, `ancestry`, `DirectoryId`, and the O_NONBLOCK directory open with its fstat. I move these out of this file. `lookup` and `make_directory` delegate to an unguarded root-paths member. `ancestry` and `DirectoryId` leave the `FileSystem` interface, since nesting of the roots has to be judged before the roots are fixed. The held directory's open calls a shared source-directory opener that fills the stat and the error. It must keep the O_NONBLOCK behaviour, so that a FIFO put where a directory was does not stall the run, and it must report the same "open" error. I still need to check that the new helper does this. `kind_of` and `lookup_result` go with it. On Windows the same open is factored out the same way, and `make_directory_at` is pulled out there too.

Other changes follow. Every caller of `make_file_system` must supply the roots: the run's entry point, the look-ahead file system and its factory, and `make_copier`, which now also takes them in the tests. Any override of `confine_changes_to`, `set_source_root` or `ancestry` in test doubles or wrappers such as `LookAheadFileSystem` must go, and callers of `ancestry` must move to the new home.

Tests should pin down several things. A file system made with roots confines `remove_tree`, `delete_file` and `rename_entry` below the destination without any further call, and a link that appears mid-run is still refused. Two file systems with different roots in one process do not see each other's root. On a case-folding destination, case twins are refused in source listings, held or opened by path, and not in backup listings. The existing look-ahead tests should pass unchanged apart from how the file systems are built.